When a query returns exactly as many rows as the agent's page allows, the status bar says "3000 rows", as though that were the whole result. Users can't tell a cut result from a complete one. The status text should say "first N rows" when the result hit the row cap.

Today ShowStatementResult formats the status as the table's row count followed by " rows". It has no notion that the agent pages results and stops at a row cap. A result cut at the cap therefore looks complete, and the integration test even expects "3000 rows" for a 3000-row query. The cap depends on the backend. usesCompactPage on the connection string decides whether the SQLite page or the MSSQL page applies, and each page kind carries its own maxRows. I will read the cap from sqlitePageKind() or mssqlPageKind() rather than hard-code numbers, so the status stays in step with the pages.

I'll put this in a free function that takes the row count and the connection string. That way it can be unit-tested without a window, and the function stays in cancelNotice's style. A count exactly equal to the cap gets "first "; anything else stays plain. The unit test should cover one below the cap, exactly at the cap, and a count that is the other backend's cap (3000 on the server connection must read "3000 rows"). The window test also needs updating to expect "first 3000 rows".